The Kordan6 device header does not follow the formatting the rest of the codebase is moving to. Its constructor declaration runs past the line limit, and its braced initialisers have spaces inside the braces. Bring it in line so the formatter leaves it untouched and reviewers see fewer whitespace-only diffs.

The header declares the Kordan6Device constructor on one long line taking the id, conf and backend parameters. It also writes its brace initialisers with inner spaces, on updateModeSettleTime and on the makeupOn array. The same style shift is going through the SorvikDevice base class, the backend interface and the Kordan2 and Kordan6 tests. The project's formatter setup has probably changed: it now packs arguments onto as few lines as fit, drops the padding inside braced lists, and moves the component's own header first in the test includes. I only reformat and keep every token the same. The constructor breaks after conf so that backend goes on a continuation line aligned with the opening parenthesis, matching the base class. The default values of 10000 ms and {false, false} do not change. No behaviour is affected. The existing tests should still build and pass as they are, and running the formatter afterwards should produce nothing further in this file.